The plugin window always opens at its fixed 980 × 409 size. If the user or the host drags it larger, the next time the editor opens it is back at 100 %. Even while it is large, the artwork is the normal-resolution pictures stretched up, so the lettering and texture look soft. I want the window to remember the size it was given, in both the VST3 and LV2 builds, and come back at that size. At 200 % it should draw from the double-size artwork, so an enlarged window looks sharp and not blurred.

Today the hosted-editor suite has one editor test, which opens and closes the editor while audio runs and checks that it follows parameter changes. Nothing checks the window's size or which pictures it draws with. The processor-side work stores the zoom in the saved state without making it a parameter, the editor gains a resizable corner with a fixed aspect ratio, and the artwork comes in a normal and a large set. Those have unit tests elsewhere. What is missing is proof, through a real VST3 and LV2 host, that the pieces connect. The test runs once per format, as the existing suite already does.

The test should behave like a user. First it opens the editor and asserts it starts at 980 wide. Then it resizes it to 1960 × 818, the way a host does when the corner is dragged, and checks the size holds. 1960 × 818 is exactly twice 980 × 409, so the fixed aspect ratio and the resize limits should leave it untouched. After that the editor is destroyed and a new one is created. Between the two, I run the message loop briefly so the old window is fully torn down. The second editor must come up at 1960 × 818 on its own. That only happens if the resize reached the processor's stored zoom, which is the part that is easy to get wrong: the constructor's own size calls run before the stored zoom is applied.

Checking the size alone would not show which artwork is drawn. A component could be the right size and still paint upscaled small pictures. I could check which image object the editor holds, but that ties the test to internals and says nothing about what reaches the screen. Reading the screen back is more direct. The screen-capture helper probably comes from the virtual-display header I now include. I build two references by loading the overview background from each set and drawing it into a 1960 × 818 image under a ×2 transform, which is how the window shows it at 200 %. For the large set this is near-identity. For the small set it is a stretched upscale.

The comparison area is the title bar, a band 40 px in and 6 px down, 1880 × 86, because the lettering and grain there differ most between a sharp and a stretched picture. The knobs and meters would add noise that has nothing to do with the background. I compute the mean absolute difference per colour channel. The shown window must sit below 1.0 against the large reference, and must be less than half its distance from the small one. The second condition keeps the test meaningful even if both references happen to be close.

There are a few edge cases. Without a display the test skips and points to the xvfb-run variant, rather than failing. If the screen cannot be read back, an explicit assertion says so, instead of the test comparing an empty image. Reading the asset files needs the build to supply the images directory to the test, probably as a compile definition, which still needs a look.

The resulting test pins down three things. The first editor opens at 100 %. A host resize to 200 % sticks. A fresh editor returns at 200 % and shows the large pictures in both formats.